The tests for the per-set effect modules check only two things for each set: the four-character type code, and that the serial set stores its output from mixSample where the send sets add it. Nothing checks that a set's variant of an effect follows host tempo the way its class does, or exposes the same parameters as set 0. A program stores set X under the codes of sets 0 and 1, so a mismatch would break saved programs without any test failing. The two-input mixSum path is also untested. These properties should be pinned down, in separate, clearly named tests.

Right now a single test in VelaInstSets does several jobs. It builds a VelaInst_c, checks that each set holds one module of every type as a child, and walks a flat table of twelve four-character codes indexed by type number. For every set and type it compares getTypeCode, then calls mixSample twice and expects 0.5 for the serial set and 0.75 for the send sets. After that, in the same test, it checks the panners, the step sequencers and the child count of 39. When something breaks, the failure says little about which concern failed, and the code table depends silently on the order of the type enumeration.

The real gap is in what goes unchecked. A program stores set X under the codes of sets 0 and 1, so loading only works if each set's variant of a type shares its class's code and parameter layout. Nothing asserts that the parameter count matches across sets, or that isBPMDependent is the same as the class's. The store-versus-add rule is checked only through mixSample, while the two-input mixSum path could add in the serial set, or store in a send set, and pass.

I'll split this into focused tests. The child-structure test keeps its uniqueness and getPart checks and takes over the child count assertion. A new test, SlotVariantsShareTheirClassButStoreInsteadOfAdding, walks a table of rows. Each row names its type through the VI enumerators (fxDelay, fxStereoDelay and so on) instead of relying on position, and carries its code string and the expected tempo flag: true for delay, stereo delay, ping-pong, reverb, flanger and gator, false for the rest. This keeps the code-versus-type pairing readable and stops reordering the enum from quietly mismatching rows. I'll use the Rig helper and its inst member for this test, which probably already exists in the file. I should confirm that before relying on it. The panner and step sequencer checks move into a test of their own, built on a plain VelaInst_c as before.

For the parameter check, each set's getParaSet()->getParaCount() is compared against set 0's variant of the same type. That ties every set to the one a program is read against, without hard-coding counts that would go stale when a class gains a parameter. Comparing set 0 to itself is trivially true, which is fine.

The mixing arithmetic needs care. I'll use a two-element buffer so the mixSample and mixSum results don't interfere. The mixSample half keeps the old expectation of 0.5 serial and 0.75 send, checked on v[0]. For mixSum on v[1], starting from zero, the first call gets 0.25 and 0.5, and the second gets 0.125 and 0.125. A storing module leaves the last sum, 0.25. An adding module accumulates 0.75 plus 0.25, which is 1.0. All of these values are exact in binary, so FLOAT_EQ is comfortable. Resetting the pointer before each call matters, because the mix calls take a float** and probably advance it.

The SCOPED_TRACE will print the code and set number rather than a type index, so a failure names the effect directly. Whether each set's variant actually reports its class's tempo flag and parameters is decided outside this test. If the new assertions fail, those sources need a look rather than the expectations being loosened.